When the desktop switches between light and dark themes, the branch popover keeps the icons it drew at construction. The check mark and the search and new-branch glyphs stay in the old colours until the popover is reopened. The popover should follow the palette live. Its height should also fit its contents instead of sitting at a fixed size.

Right now GitBranchPopover builds everything in its constructor, calls rebuild(), and then resize(320, 380). Its icons come from themeIcon, and the current-branch tick comes from a themed "checkmark" icon, so a PaletteChange does nothing to them. The stash sheet is getting a changeEvent override that calls refreshGlyphs when the palette changes, guarded by m_built, and I'll give the popover the same treatment. I'll add a changeEvent override. On a palette change it refreshes the glyphs and rebuilds the list, so the check drawn from palette() picks up the new Highlight colour.

The guard matters. Qt can send a PaletteChange while the constructor is still running, when the widget pointers are not yet set. So I'm giving them nullptr initialisers and setting m_built only as the constructor's last step. For the size, I'm dropping the fixed resize and adding a fitHeight() helper with an m_sized flag, which probably sizes the popover once, on first fit. A test should emit a palette change and check that the tick icon gets rebuilt, and that a change during construction does not crash.